The per-chip firmware facts, such as where each family keeps its image signature and how that signature is judged, are scattered as raw numeric checks across the firmware code. Signature matching should take its rules from one shared description of each chip family. That way adding a chip or fixing a rule happens in one place, not in several.

This header declares MatchFirmwareSignature and ImageFitsFlash. It includes "firmware/ChipTables.h" and takes a bare ChipType. The matcher behind it probably still hard-codes things by family number: which offset to read (0x4000, 0xBFF0, 0x7FF0), whether a marker is required, and which families get a second look. Decide has one big switch per type. I want those facts to live in a chip-family description, with an offset and marker place, a second-look kind and a fit rule. The matcher then just looks the family up. That description is in "chips/ChipFamilies.h" under namespace chips, so here I swap the include and qualify the parameter as chips::ChipType. I am not adding a using-declaration to this header, so it stays explicit about where ChipType comes from.

The version header also needs to move to the new include, and the CLI needs to drop the old one. The old ChipTables users, such as ChipModelKey and ChipSet, probably still need a sweep. Tests should pin down that every family gives the same verdict as before. Cases worth covering: the QV40778 first revision with its fixed pattern, the marker rejections, the 0x80 model check, files too short to hold their block, and the 0x1000 fallback read.